Popups opened by pages through window.open get no say over their own window. They ignore the width, height and position the page asks for. The application cannot refuse a popup based on those features, because the engine reports them only after the popup's web view exists. Popup handling should honor the requested geometry, show and focus the popup when it is ready, and let the application veto it before it loads anything.

Today PopupHandler returns an optional WindowHandle: a window built with WindowBuilder::related_to(request.opener), or none to refuse. That decision happens at the engine's "create" time. At that point only the URL and opener are known, because the engine fills in the page's window features after "create" returns. So a handler cannot make keeping the popup depend on whether the page asked for a size. For example, the shell side wants to admit a sizeless popup only for about:blank or when new_window is configured.

I'll change the handler's result to a PopupAnswer. It carries the window, built hidden, and an optional keep_if predicate over a new PopupFeatures struct. PopupFeatures holds optional width, height, x and y, plus requests_size(). An empty keep_if means the popup is always kept. The shell then collects the geometry during creation and checks keep_if on "ready-to-show". Until that check, the popup's navigations are held. A failed check closes the popup before it loads anything. Otherwise the popup gets the requested size and position, is shown, and takes focus.

I prefer this to deciding in the handler later, because the handler's window must exist at "create". Existing handlers need their return type updated. Tests should pin down three cases: a refused popup loads nothing, a kept one gets the requested geometry, and an empty predicate always keeps.